Building a line for the route overview from a profile's first and last point is written out by hand in more than one form. FrmGraphicView has its own local helper, and FrmPL builds the same brace initialiser inline. The forms can drift apart. I want one shared way to turn a profile into an overview line, so every form draws the same segment.

In vulOverzicht a local lambda, lijnVan, takes a Profiel, a colour and a number. It builds a TrajectOverzicht::Lijn from punten.front() to punten.back(). Deleted profiles use colour 7 and number 0. Store profiles use colour 1 and their index. FrmPL::vulStatusLijst repeats the same six-field initialiser inline. Because the conversion depends only on Lijn and Profiel, it belongs with Lijn, as a static member on the struct. A free helper in each form would keep the duplication going.

In the header I only forward-declare zarvo::Profiel and put the definition in the .cpp, which includes the profile store header. That keeps Qt widget users from pulling in the store. The precondition stays with the callers. Both still check that punten is not empty, because front() and back() on an empty vector are undefined, and the header comment should say so. The colours and numbers passed in stay the same, so the drawn overview should not change. A test can pin that a profile with points produces x1 and y1 from the first point, x2 and y2 from the last point, and the given colour and profile number.